ISO import, ISO extraction and WIM edition selection each keep their own hand-written bookkeeping for a long-running job: a mutex, an in-progress flag, a progress value, start/finish events and cancellation set-up. The copies have already drifted apart and are easy to get wrong in subtle ways. I want all three to track their run state the same way, so their behaviour stays consistent and fixes land once. For ISO import, nothing visible should change: one import at a time, the same refusal message, the same progress and finished events with their fields, and the same status report.

Today the import path uses a local ImportRun class. Its constructor takes importMu, refuses if importInProgress is already set, and otherwise records the file name, zeroes importProgress and calls importCancel.Begin(). Its destructor clears the flag, calls importCancel.End() under the lock, then emits "import-iso:finished" with the filename. OnChunk turns bytes into a percent, ignores zero totals and any percent not above the last one, stores it under the lock, and emits "import-iso:progress" with filename, percent, bytesCopied and totalBytes. GetIsoImportStatus reads the three fields under importMu. Extraction has a near copy in ExtractRun, with an extra cross-process DataRootMutex, and selection has SelectionMark plus a separate ExportProgress. Each of these is a small state machine, written three times.

ImageState is getting one shared Operation object per job, configured with its event names, and the extraction and selection ones also take their DataRootMutex. That puts the lock, flag, subject, percent and events in one place. For import I need to replace ImportRun with a run handle from app.image.importIso.TryStart, passing the filename as the subject, and fail with the same "ISO import is already in progress" text when it returns nothing. Cancellation is a separate concern. I keep importCancel and bracket it with a CancellableRun::Scope, declared after the run so it closes before the run finishes. That keeps the old order, where End came before the finished event. I do not fold cancellation into the operation, because the cancel entry point, CancelImportIso, still talks to importCancel directly.

Progress reporting shrinks to a small ReportChunk helper. It still returns early when totalBytes is 0, computes the percent the same way, and passes bytesCopied and totalBytes as extra payload to run.Advance. I am relying on Advance to drop percents that do not grow, to store the value for the status snapshot, and to add the filename from the subject, since the import's progress event keeps naming its subject (only extraction turns that off). All of that needs a check in the operation code, because the old class did it explicitly and losing it would flood events or drop the filename from them. The status function becomes a read of importIso.Current(), taking running, the subject's filename with an empty default, and percent. When no import has run, that gives an empty name. The old code returned the last stored name even after a run ended, so I need to see whether Current() clears the subject, and whether that difference matters to callers.

The same conversion goes into the other two files. Extraction's comment about the shared "_extract_temp" folder moves to the call site, and its separate extractMu and extractProgress go away. Selection's mark and running check go away, and ExportEdition takes the run and calls Advance with wimlib's parsed percent. Selection has no finished event, only success via "wim-image:selected". I also need to check that nothing else still reads the old fields (importInProgress, importFileName, importProgress, importMu), such as a status endpoint or tests.

Tests should pin down the outward contract. A second import started while one runs is refused with the exact message. Each early return after the start still emits "import-iso:finished" with the filename. Progress events carry filename, percent, bytesCopied and totalBytes, and never repeat or go back on a percent. A zero-byte source sends no progress. The status shows running, the filename and the percent during a copy, and shows not running afterwards.